When the simulator rebuilds its motor queues from the MCU's step queues, it cannot tell which slot motor the host has synced to the extruder. A strand that is gripped by the extruder gears and also driven by a synced slot motor then gets pushed twice, so the filament position drifts. The strand should move once when the two motors run in step, and both should still push when they move differently.

Today `FilamentWorld::track` treats the extruder as driving a strand whenever the extruder queue is active. The only exception is when the strand's stepper reports, at the midpoint of the interval, that its queue is the extruder queue. That exception needs explicit sync information. When queues are rebuilt from steps, as `WorldLink` does for the extruder motor, the slot motor has its own queue that repeats the extruder's moves. The check never fires, so `builder.drive` is given the slot velocity plus an extruder drive, and the strand moves twice. I want an opt-in mode, set by `WorldLink` next to `attach_extruder_queue`. In it, a slot motor whose velocity at the interval midpoint matches the extruder's counts as following the extruder, so the extruder does not drive on top of it.

Step blocks only approximate the moves, so an exact equality test would be wrong. I allow an absolute slack of 1 mm/s plus a quarter of the larger speed. The comparison applies only when both motors are on, so a slot motor that is off still leaves the extruder driving. Direct-queue users keep today's behaviour because the flag defaults to false. A test should retract both motors together and expect the tip to move back only once, out of the gears. It should then run the two at different speeds and expect both contributions to add up.